Every tab dialog carries its own copy of the helper that turns dialog units into a QRect. Several also carry an almost identical `place` lambda that sets geometry and registers the control. These copies can drift apart. I want a single shared way, available to all tabs, to size and place controls in dialog units.

This file has an anonymous-namespace `dialogRect` that wraps `DialogGeometry::dialogRect` and builds a QRect from left, top, width and height. That is its only reason to include DialogGeometry.h. The LED control, PHY template calibration, loopback, register dump and package counter tabs repeat the same conversion in their own ways. Some use a local function, some compute a `DialogGeometry::Rect` and then resize, some use a `place` lambda. The place lambdas differ in small ways: the package counter one skips registration when the id is 0 and the others do not. That is the drift I want to stop.

All these dialogs derive from CDialogBaseTab, so I'll give the base class a `dialogRect` member, plus a `place` helper that the others use. I'm not moving the code into a separate free-function header. The base class already owns `m_controls`, so `place` belongs there too.

In this file, the local copy and the include go away. Unqualified calls should resolve to the inherited member without any other edits, though name lookup is worth a check. I'll also decide how `place` treats id 0. A test should confirm that the new `place` gives the same pixel rects as before, and that it handles id 0 the way the package counter and calibration code expected.